Formulas that refer to a table by name, such as structured references like Table1[Column], cannot be resolved today. The compiler's view of the workbook exposes sheets, defined names and macros, but not tables. Formula compilation should be able to look up a workbook table by name, case-insensitively, and learn its sheet, block, header and totals rows, and column names, so that these references can compile.

The workbook interface the compiler queries gives sheet positions, defined names through definedName with a sheet scope, and hasMacros, which defaults to false. Nothing describes tables, so a structured reference has nothing to resolve against. I want a lookup by table name that returns everything needed to map a reference onto cells: the sheet position, the CellRange, the count of header rows (usually 1), the count of totals rows (usually 0), and the column names in UTF-8. Names are compared without regard to case, as defined names already are. I make this a virtual method with a default that returns null rather than a pure virtual one. That way other implementations keep compiling, and the answer "no such table" comes out naturally.

In the workbook class, the constructor fills a map keyed by the folded name from each sheet's table parts. A lookup returns null for an empty name or an unknown name. A test should cover a case-different lookup, a miss, and tables that have zero header rows or a totals row.